Several common x86 instructions come out of the translator untranslated or wrong. The one-operand 64-bit mul and imul are dropped, because no operation gives the high half of a 128-bit product in rdx. bsf and bsr are not translated at all, and neither are the x87 fabs, fsqrt and fxam. The full-register SSE moves movups, movupd, movdqu and movdqa are translated as 4-byte assignments instead of 16. I want all of these translated faithfully, with flags and the x87 status word kept right, because compiled 64-bit and math code uses them constantly.

Today Multiply handles the one-operand form only for sizes 1, 2 and 4. At 8 bytes the lookup for the A register yields nullptr, and the comment says it plainly: no register holds the high half of a 64-bit product. The 32-bit scheme works by computing a double-width product in a temporary and shifting it down into D. At 64 bits there is no 16-byte integer to shift, so that scheme cannot be reused. The x87 classes stop at the control-word group and fcmov, and nothing covers bsf or bsr, so those instructions fall through to the untranslated path. In Sse, kSseMove clamps any width of 0 or 16 down to 4. That clamp is right for movd/movq across the register files, but it also catches the whole-register moves, which probably carry 16 as their row size.

For the operations the IR has no operator for (high multiply, bit scan, fabs, sqrt, fxam), I'll emit a kExprIntrinsic instruction and record which intrinsic it is in the instruction's compareKind byte. A small EmitIntrinsic helper keeps the call sites short. I could add a new expression kind for each operation, but that would spread across every consumer of the IR. One intrinsic kind with an id costs a single new node kind that downstream code can treat opaquely. The ids come from an Intrinsic enum that I include from ircore. The expected strings write them as 63{1} through 63{7}.

For 64-bit mul and imul, I'll pick signed or unsigned by the mnemonic's first letter, since both share kMul. The order matters. First the high half goes into a temporary from rax and the source, then rax becomes the low product, and only after that does rdx receive the temporary. This keeps "mul rdx" correct, because rdx is read twice before it is overwritten. Only the final assignment carries flag mask 15, whereas the other sizes mark every step with it. Outside 64-bit mode, size 8 still returns false.

BitScan requires two operands. It emits a Compare of the source against 0 into eflags, so ZF tells whether the source was zero, and then the intrinsic into the destination. The destination is undefined on zero, and I won't model it further. A memory source must be built once and then Copy'd, so its address arithmetic appears a single time. 16-bit forms go through the same path. fabs and fsqrt apply to st0 in place with 8-byte width. fxam writes the 4-byte status word, which fnstsw then reads. All three require no explicit operands. For SSE, I'll keep the clamp but skip it when the row's size is 16, so the whole-register moves assign 16 bytes, including to and from memory.

Other parts need changes too. X86Class needs kFabs, kFsqrt, kFxam, kBsf and kBsr, and the mnemonic rows need to map to them. Translate must send kBsf and kBsr to BitScan and pass the mnemonic to Multiply. I also still need to check that the new x87 classes actually reach X87Code and that the SSE rows really give 16. The header comment table should describe the new translations.

The tests should pin these cases down. For mul rcx and imul qword [rdi], check the unsigned and signed intrinsic ids and the order of the three steps. Check mul rdx. Check bsf and bsr at 2, 4 and 8 bytes, including a scaled-index memory source whose address is computed once. Check fabs and fsqrt in 32-bit mode and fxam in both modes, and check movupd, movups to a stack slot and movdqu from memory at 16 bytes.